The password prompt opens as a popup, so the window manager gives it no frame. Shown over a page whose background is a different colour, for example the raised surface colour, the prompt has no visible edge. Its title, password field, error message and Cancel/Done buttons look as if they sit loose on whatever is underneath. The prompt should read as one framed panel: a solid border in the primary colour all the way round, with every part of it, including the error line after a refused entry, sitting inside that border.

The prompt is built with PasswordPrompt::ask, which returns a top-level popup parented to the owner. A popup gets no decoration from the window manager, so whatever the prompt paints at its own edge is the only edge it has. Over a page styled with the raised background there is probably little or no contrast between the prompt and the page. I want a frame drawn by the prompt itself, one ring round the whole panel, in Theme::Colour::primary. Its width should be a named kit constant, Theme::Kit::popupFrameWidth, so that other popups can share it rather than each using its own number.

I could give each child widget its own border, but that gives several boxes instead of one panel, and the point is that the title, field, message and both buttons belong together. So the frame goes on the prompt's outer rectangle. The content has to sit at least the frame width inside it, so nothing overlaps or clips the ring. That matters most for the error line, which only appears after a refused entry and makes the prompt taller. The frame must still enclose it then.

The test should check exactly that, against real pixels. I'll give the owner a raised-colour background so the frame cannot pass by accident. I'll make the checker always refuse, press Return in the field so passwordError shows text, then grab the prompt. The grab has to be read through devicePixelRatio, mapping logical coordinates with qFloor, or the test breaks on high-DPI displays. For every inset from zero up to, but not including, the frame width, every pixel on all four sides of that ring must be primary. Just inside the frame, on the left edge at mid-height, the pixel must not be primary, which proves the frame has a bounded width and the panel is not simply filled with that colour.

Then I'll check each named part in turn: passwordTitle, passwordField, passwordError, cancelButton and doneButton. Each must be found, be visible, and have its rectangle, mapped to the prompt, fully inside the inner panel. That means those object names must exist on the widgets, which I still need to confirm in the prompt's construction. At the end I'll reject the prompt so it doesn't leak into the next test. The test needs QImage and QtMath, plus the kit-styles and palette headers for the constant and the colours.